The expression builder treats its text as UTF-8 when handling no-break spaces, but the builder's text is Latin-1 like every other text in the model. The first planet template even stores UTF-8 bytes, which in Latin-1 read as a stray "Â" before each no-break space. No-break spaces should be recognised as the single byte 160 only. Accented Latin-1 letters must pass through untouched.

Today kNbsp is the two-byte UTF-8 sequence C2 A0. The header describes CleanBuilderText as turning no-break spaces into blanks, "UTF-8 or the single byte 160". The first Planets template also embeds C2 A0 twice. In a Latin-1 model, byte C2 is the letter Â. So the template carries an extra letter before each no-break space, and treating C2 A0 as one unit puts a UTF-8 assumption into text that is never UTF-8. The old test even kept "c\xC3\xA0" intact as if it were a UTF-8 "à". I will make kNbsp the single byte A0, write the template's two no-break spaces as that single byte, and reword the header comment to say the text is Latin-1 and that only byte 160 counts.

I still need to check how CleanBuilderText uses kNbsp. Any separate path for the lone byte 160 may now be redundant. A lone C2 or C3 must stay, because it is an ordinary Latin-1 letter. The test should pin two things. First, the cleaned template reads with plain blanks. Second, "a\r\nb\nc\xA0\xE0" becomes "a b c \xE0": byte 160 turns into a blank while the Latin-1 à survives.